When the base file has a gap, the engine sometimes bridges it with the next base observations instead of the last ones, and it writes the age of differential data as a negative number for those epochs. Today the stale-base filter only checks whether the age is too large, so these negative-age epochs always pass. They drift by centimetres while still reporting a fix, and they end up in the trajectory. Epochs that use base data too far away on either side of the gap should be left out, just as epochs on data that is too old already are.

Right now `with_floored_covariances` removes an epoch only when `epoch.age > longest_age`. `longest_base_age` builds its median from the raw ages too. Within a base gap the engine can take base data from after the epoch and write the age as negative. Any negative number is below the limit, so those epochs are never removed. In the first half of the gap the ages grow from the last base epoch, and in the second half they are negative, counting back from the next base epoch. The hole in the trajectory should cover the whole gap except the edges the base spacing can bridge. Instead it currently covers only the first half.

The fix is to compare the magnitude of the age in both places. `longest_base_age` should take `std::abs(epoch.age)` when it collects ages, so negative values don't pull the median down. The erase condition should become `!(std::abs(epoch.age) <= longest_age)`. Writing the check in that negated form also removes an epoch whose age is NaN, since NaN fails every comparison. I prefer this to the simpler idea of dropping every negative age. A small negative age next to a base epoch is as good as a small positive one, and dropping it would open holes that shouldn't be there. The header comment for `longest_base_age` also needs to say that base observations may be carried in both directions.

The existing test builds 5 Hz epochs over 20 s with the base silent from 8 s to 14 s, for 0.2 s and 1.0 s base spacing. I'll change the silent epochs after 11 s to carry the age `t - 14.0`, the negative age of the data after the gap. The expectation should use `std::abs(e.age)`. That way epochs near 14 s with small negative ages are kept within the same bridging limits (0.4 or 1.6), the deep middle is dropped, and the "either" band up to 2.5 still tolerates the median's step.